Writing a grid table keeps a copy of every cell's rendered lines for as long as the table is being written, and that copy is charged to the output budget. For an ordinary, un-nested grid table those copies are never used again: each cell is rendered once to measure it and once at its final width, and the two renders never match. Large plain grid tables therefore use extra memory and run out of budget sooner than they should. Only the cells of grids nested inside a cell need to be remembered, and what is remembered should be charged in full.

Today render_cell_lines looks every cell up in w.cell_renders, keyed by the blocks, the width, the note counter, first_in_container and in_note. On a miss it renders the cell, stores the lines, the notes it produced and the marks it consumed, and returns a reference into the map. On a hit it replays the stored notes and marks. The store is meant for a grid nested in a cell: that inner grid is written again every time its enclosing cell is rendered, and its cells do not need rendering again. The lookup is not limited to that case, though. The outermost grid goes through the same path. grid_table measures each cell with std::nullopt, and grid_row then renders it with a concrete width. Those are two different keys, so nothing is ever reused for outermost cells. Every entry is still kept and charged as lines.size() * sizeof(std::string) against BudgetItem::Output.

The fix is to keep entries only when w.grid_depth > 1. I assume grid_depth is 1 while the outermost grid's cells are rendered and higher inside nested grids, but I want to confirm where it is incremented. For the outermost grid the cell is simply rendered and its lines are handed back. Because there is no longer always a map entry to point at, the function cannot return a reference. It will fill a caller-owned vector instead and return whether it actually rendered. That return value replaces the fresh out-parameter, and grid_row already uses the false case to add the bytes of reused lines to reused. For outermost cells the result is now always true, so reused stays zero there, which is correct because their text is charged as they render.

I considered keeping the cache and just clearing it after measuring. That would still cost a copy for every outermost cell during measurement for no benefit, and the depth test is simpler. While here I will also fix the charge for entries that are kept. It counts only the string headers, not the key and CellRender that each map node holds, so I will add sizeof(CellKey) + sizeof(CellRender). The lines' text itself was charged when the cell was rendered. The comment on cell_renders in the writer struct needs to say it now holds only nested grids' cells. I should also check whether the map is cleared when the outermost grid finishes.

The note bookkeeping in grid_table is a per-row vector of per-column starting counts, indexed first_notes[r][j]. Measurement walks header rows and then body rows, and writing walks them in the same order, cell by cell, skipping null positions both times. So a single flat vector appended during measurement and read with a running next_cell index gives the same numbers without an allocation per row. grid_row takes that index by reference. The comment should say "the order the rows are written" rather than "reading order", because the flat scheme depends on exactly that match. The measuring loop can also reuse one lines vector, which is later cleared and used for the output lines.

There are edge cases to watch. A cell that produces notes while measured with gather true must still leave its notes in pending_notes. When it is rendered again at its width with gather false, those notes must be dropped. The hit path must replay notes only when gather is set, and must always advance note_counter by the stored marks, so that marks in a nested grid are numbered the same whether it was rendered or reused. Rows with empty positions must not consume a slot in first_notes, in either pass.

Tests should cover several cases. A large flat grid table should use no more budget than its output requires. A grid nested in a cell that contains notes should produce identical output and note numbering to before, with its cells reused. Footnote marks in header and body cells should match the gathered notes list. Rows with spanned or missing positions should still pick up the right starting note count.